When EXIT cannot make the diffractometer safe, the program still reports "Normal program termination" in an info box and returns a normal status to the shell. An operator can walk away from an instrument whose shutter may be open or which is not parked. EXIT should say plainly which step failed and what state the instrument is left in, show it as an error, and return a failing status. At start-up, the shutter field should match what the start really did. Commands that stop on an error should report what is known of the shutter.

Today normal_end does three things unconditionally: it closes the comm port in real mode, logs TERMINATION with INSTLOG, and shows it with info_box. The exit path in the dispatcher returns early when OFBEAM or PARK sets FLOWCOM.IFATAL, but nothing carries that outcome forward. So the closing message cannot tell a clean park from a failed one. The dispatcher side now records the failed step in STOPCOM.EXIT_UNSAFE: 1 when the close failed, 2 when the park failed, 3 when the finish failed. That means normal_end only has to look at that value and hand over to a separate unsafe ending.

I keep the unsafe path as its own function rather than branching the message text inside normal_end. The two endings differ in the message, the box kind (error_box instead of info_box) and the return value (EXIT_INSTRUMENT_NOT_SAFE), so a script driving the program sees the failure too. The comm-port close in real mode is the same in both, so it stays. The messages follow what each step implies. With step 1 the park never ran, so the operator hears both that the shutter may be open and that the instrument is not parked. With step 2 the shutter is known closed. With step 3 both are done and only the controller's finish failed. Any other nonzero value falls to that last message, which is a little generous, but 1 to 3 are the only values set.

At start-up, start_instrument closes the shutter when the program controls it, but the status field is not updated. I call DISPLAY_SHUTTER(0) only when SHUTTER(0) raised no fatal error, because a failed close must not be shown as closed. When NOSHUT is 1, I display code 3 so the field says the program does not control the shutter. Around CHECK_PARK I load the parked offsets first and save them only on success, so the stored park matches the offsets in force. A failed check leaves the saved record alone. Whether those helpers handle a missing file gracefully still needs a look.

The other half of the work is wiring. The dispatcher calls instrument_links.begin_command, shutter_after_stop and show_circles_after_scan through the links struct, and all three are checked for null before use. So link_instrument must point them at begin_command_shutter_record, shutter_after_stop and show_circles_after_scan, or the post-error shutter report silently never runs. STOPCOM.h is needed here for EXIT_UNSAFE.

Tests should drive EXIT_UNSAFE through 0 to 3 and check the messages, the box kind, the logged line and the return code. They should also check that the comm port is still closed in real mode. At start-up they should confirm that a failed shutter close does not display 0, that NOSHUT 1 displays 3, and that a failed CHECK_PARK skips the save.